The shared test helpers live in a namespace called `testing` inside `tarvelin`. That name collides with GoogleTest's `::testing`, so every use of the framework has to be fully qualified. The list of variant names in the template-run fixture is typed out by hand, so it can drift from the variant rows. The helpers should get a name that does not clash, and the list should follow the rows.

Right now the fixture header opens `tarvelin::testing`. Inside `tarvelin`, an unqualified `testing::` finds our namespace before GoogleTest's, which is why the header has to write `::testing::Test`. The test files also import `readBytes`, `writeBytes` and `TempFolder` from it with using-declarations. I'll rename the namespace to `testsupport` and update every one of those using-declarations across the test files. I'm renaming our namespace rather than qualifying every framework use, because the clash is ours to fix. The file helpers probably belong in their own support header, so each user includes it next to `TempFolder.h`. The temp folder type gets a name that says it works as the current directory, which the relative `writeBytes("in.txt", …)` calls rely on.

`kVariantNames` is a fixed list of four short names: maxwell3, maxwell4, maxwell3spring and kelvin3. I'll compute it from a function that reads the short names in row order, held as an inline const so it is defined once. One thing still needs a look: whether that function can run safely during static initialisation. A test should check that the derived list matches the rows in order.